The benchmarks time how long the Firefox cache deletion takes at 100,000 entries. They do not show what the user sees while that deletion runs in the window. If the window stops handling its events during a long delete, it looks frozen, and nothing measures how long that lasts. I want a benchmark that starts the deletion through the window the way a user would, after a search in that window has found the cache. It should report the deletion time and the longest stretch the window went unanswered, so regressions in responsiveness show up.

Right now the benchmark binary builds a QCoreApplication and drives the cache logic directly. BM_FirefoxCacheDelete measures the raw deletion, and BM_TrashBaseline compares it with plain system-call trashing. Nothing here creates the actual window, TForm_QM4_IC, so there is no way to tell whether a deletion started from the UI keeps the event loop turning. I want a number for that, because a freeze is what a user would notice.

To build a window I need a QApplication instead of the core one. The benchmark runs by hand, and a display may not be available. So in main I will set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants to watch on a real platform can still set it themselves. It is set before QApplication is constructed, since the platform plugin is picked at construction.

For the unanswered time, the simplest probe is a QTimer living in the same thread. Each time it fires, it records the gap since it last fired. If the deletion blocks the loop, the next timeout arrives late, and the gap is the freeze. I'll use a short interval, 5 ms, not 0. A zero-interval timer is always due, so every pass of the loop would be kept busy, and that would distort the thing I'm measuring. On stop I also take the time since the last tick. That catches a block running up to the end, when no tick comes after it. Wrapping this in a small class keeps the start and stop bookkeeping out of the benchmark body.

The benchmark itself reuses firefoxMachine at the given size and an IndexedUrlCache on that machine. It sets ScriptedDialogs on the context so no real dialog blocks the run. AppDir points inside the test machine, and I create the directory because the window probably writes there. Each iteration runs with timing paused for setup. It restores the machine, empties the trash, builds the window and shows it, and stubs firefoxRunning to false so the window doesn't refuse to delete. It then runs RunTraceSearch and calls sync so leftover disk writes don't land in the measurement. After that it starts the watch, resumes timing, and calls RunTraceDeletion. I'm assuming RunTraceDeletion returns only once the deletion is done; that needs a check against the form, or the timing means little. The longest gap is kept across iterations and reported as an unanswered_ms counter.

Edge cases follow from that. If the deletion misses files, the timing is meaningless, so I compare logic().DeletedCount with the entry count and mark the run with SkipWithError when they differ. The window is created fresh per iteration so earlier state doesn't leak between runs. The watch is created after the search, so the search's own cost doesn't count as unanswered time.

I'll register it at 100,000 entries, one iteration, in milliseconds, matching the existing delete benchmark. The window needs includes for the form, for ScriptedDialogs, and for QTimer. Whatever else the form needs from the context, such as other dialog hooks, should be confirmed when I wire this up.